Every UDP port our RTSP client opens, RTP and RTCP alike, gets its own receive thread that blocks on that one socket. A session therefore costs several threads, and under wine every socket call is a round trip to its server. We want one thread, the channel's own, to serve all of a session's ports. It should wait until any of them has a datagram or a stop is asked for, then drain a ready port without waiting. No datagram may be missed between waits, including one that arrives during a read, and extra socket calls per read should be avoided.

Today this Windows side of `UdpSocket` can wait on only one socket at a time (`WaitReadable`, with the optional stop event). `ReceiveBatchWithin` loops over reads, bounded by a timeout measured from `MonotonicMilliseconds()`. That fits the current model of one thread per `CUDPClient`. It does not fit an owner that holds several ports on one thread. The client and the RTCP handler are dropping their own threads, and the header is gaining a static multi-socket wait, capped at `kMaxWaitSockets` (8). The POSIX build gets the same thing with `poll` and a `MSG_DONTWAIT` batch read, so I need the Windows counterpart.

On Windows each socket already has a `waitEvent_` that signals on incoming data. So I can wait on those events, with the stop event first when it is valid, through `win32::WaitInterruptible`. I record which socket owns each handle slot, skipping null sockets, closed handles and sockets with no event. If nothing but the stop event is left, nothing could ever become ready, so the call returns Fatal. It also returns Fatal for bad arguments or more than eight sockets. A result of 0 with a stop event means Stopped. `WAIT_TIMEOUT` means Timeout, and a failure or an out-of-range index means Error. I mark only the first signalled socket as ready. I could probe the others with `WaitForMultipleObjects` at zero timeout or peek at their queues, but each extra socket call costs a wine round trip. The events stay signalled, so the next wait picks the other sockets up anyway.

The subtle part is the read that follows. When `timeoutMs` is 0 I reset the event before reading rather than after. A datagram landing during the reads then re-signals the event, because each read re-enables FD_READ. If I reset after the reads, that datagram could be missed. I use a plain `WSAResetEvent` and not `WSAEnumNetworkEvents`, which would cost two more calls.

Once at least one datagram has been read, I check `ioctlsocket` with `FIONREAD` before each further read. If the queue is empty I stop at once and return Ok, instead of issuing a read that is bound to fail. I don't do this check before the first read, because the wait has just reported data. Non-zero timeouts keep the current path.

Tests should cover several cases. A datagram sent to the second of two sockets sets only `ready[1]`. A signalled stop event gives Stopped, and an idle wait gives Timeout. Null arguments or nine sockets give Fatal. A burst is drained up to `count` with Ok. A datagram sent after a zero-timeout read makes the next wait report that socket ready again. Beyond this file, `CUDPClient` and `CRTCPHandler` need their thread machinery removed and the owner's loop built on the new wait. The POSIX side needs the matching behaviour, and I still need to check that every caller treats Timeout and Error the same way on both platforms.